The device folder walk gives callers no way to follow progress through a folder as it goes. The user-data scan currently lists the device root itself and loops over its entries so that it can report how far it has got, which repeats work the walk already does. Callers need to learn, after each entry of the starting folder (with everything below it walked), how many of that folder's names are done out of the total. That lets them show progress without walking the root by hand.

Today DeviceWalk::walk reads a folder, skips names that aren't plain entry names, and for each sub-folder recurses through walk itself. It hands the folder to afterFolder once its contents are done, passes regular files to onFile, and checks stop after every plain entry. The recursion can't tell the starting folder from a nested one, so it has nowhere to report per-entry progress of the top level. The scan code gets around this by reading "/" itself and walking each child one at a time. I want the walk to carry that progress so callers can drop their own loop. I'll add an optional afterTopEntry callback that receives done and total counts. Recursion moves into a private walkFolder that takes a top flag: walk calls it with true, and nested calls pass false. A depth-based test like depth == 0 won't do, because callers may start at any depth.

The loop has to become index-based so it can report i + 1 of names->size(). Names that are skipped or lack attributes must still count, so the callback runs for every listed name, not only for visited ones. It fires after the stop check, so a walk that stops at an entry never reports it, matching the header comment. An unreadable starting folder returns before the loop and reports nothing. Tests should pin down a full count sequence that ends at total/total, counting skipped "." and "..". They should also check that no callback fires for nested folders, and that the callback is absent for the entry where stop became true.